The BackPanel build code does not match the project's automatic formatter. Its long `new (std::nothrow)` allocations are wrapped differently from what the formatter now produces. I want the file to conform, so that running the formatter leaves it untouched and later reviews show only real changes.

In `BackPanel::buildCommon`, two allocations wrap by hand in a way the formatter rejects. The `CZEMBackPanelContainer` construction breaks inside the argument list. The `CMovieBitmap` for `calibrationIndicator` breaks right after the assignment operator. With the configured column limit, which seems to be wider than before judging from the other files, the formatter puts `new (std::nothrow)` on the first line and moves the constructor call with its arguments to an indented continuation line. This is layout only. The arguments, the null checks, `setBackground`, `setValue(parameter(kGSIcal))` and `addView` all stay the same.

I let the formatter decide every line break rather than adjusting by hand. That way the file stays stable on re-runs, and the same pass also reflows the strip filters editor, the meters and the harness layout code. Behaviour must not change, so the useful check is that the formatter reports nothing left to fix and that the build and existing tests still pass.